A level's world can be stored in several meshes ("world", "world.2", …), but visibility culling only works when the world is a single mesh. The visibility data numbers triangles across the whole world. A split world therefore never fits, and it is drawn in full even where the data could cull most of it. The visible-world code should accept a world in parts, number the parts' triangles in turn, and report the picked triangles per part and material in the same order the whole world would draw them. Selection should also be testable without a live OpenGL context.

Today XVisibleWorld::Set takes one XMesh. It refuses the data unless the data's triangle order has exactly that mesh's triangle count. It then builds one index buffer with the mesh's triangles rearranged into the data's drawing order. Each owner cell's runs are contiguous ranges in that buffer. So Select just pushes a Draw pointing at indices.data() + 3 * run.first for every visible owner, grouped by material. When the world comes in several meshes, no single mesh holds the data's triangle count, and Set returns false. The world then falls back to drawing everything. Each part also has its own vertex numbering and is drawn from its own buffers, so one mixed index buffer cannot serve them anyway.

My plan is to number the parts as one world. I take a running prefix sum of triangle counts, where part p owns world triangles partStart[p] up to but not including partStart[p+1]. Set refuses the data when the parts are empty or the total differs from the data's order size. I keep one index vector per part. For every owner run I walk its slice of the order, triangle by triangle, and send each triangle to the part it falls in. Its indices are rebased to the part's local triangle number and appended to that part's indices. This cuts a run into at most one contiguous piece per part, keeps the run's internal order within each part, and keeps each piece contiguous in its part's buffer. I record each non-empty piece as a PartRun (part, material, first, count) under its owner cell. Select then only needs to iterate ownerRuns for visible owners. The per-run cost of walking the order once per part is paid at Set time, not per frame.

The draw lists become nested: by part, then by material. DrawsOf takes a part as well as a material and returns the empty list for a part or material out of range. Pointers into the per-part index vectors stay valid because the vectors are no longer touched after Set finishes. Clear must also empty ownerRuns. selectedTriangles keeps counting triangles across all pieces, so its total matches what a single-mesh world would report.

Select currently reads the projection and modelview matrices from OpenGL inside the Frustum constructor. A test cannot exercise that without a context. I will move the glGetFloatv calls into the no-argument Select and add an overload that takes the two column-major matrices. The Frustum takes them as constructor arguments. The renderer keeps calling the old form unchanged.

Elsewhere, the callers that pass a single mesh to Set need to pass a one-element vector and call DrawsOf with the part index. The renderer's per-part drawing loop probably needs adjusting to take the part index too. The collision octree builder should also accept a list of meshes, so that collision covers every part and not only the first.

The test should build the whole world as one mesh and the same world split into two parts at a third of its triangles. It should check that a single part short of the data's triangles is refused. Then it should select from several eye positions and directions with explicit matrices, and require that concatenating what each part draws per material equals what the whole world draws, part by part in the same order. That requires the parts' triangles to be distinguishable by their corners, which the test should assert up front.